The header comment of the adaptive integrator gives a wrong worked example: it claims ∫ sin over [0; 6,28] is 1,3e-6, but 1 − cos 6,28 is about 5,1e-6. Readers use that example to judge the near-zero error tolerance, so the comment should quote a correct figure.

The comment explains that when I cancels to nearly 0, the stopping rule switches from 1e-11 of |I| to 1e-14 of ∫|f|. It illustrates this with sin over [0; 6,28], claiming about 8 digits of a result of 1,3e-6. That value is wrong. ∫₀ᵃ sin is 1 − cos a, and for a = 6,28 the gap to 2π is about 3,19e-3, so the integral is about 5,1e-6. The code's behaviour is fine. Only the documentation misstates the example, so only the comment changes.

I am changing the example rather than just the number. I move the endpoint closer to 2π, to 6,283, so the integral is smaller and the cancellation is more striking. I also reword the clause so it reads "is … to about 8 digits". Before I fix the new figure, I will recompute 1 − cos 6,283, because it is easy to be off by a power of ten here. I will also check the integrator's real output against it. The paragraph about the tanh-sinh fallback stays as it is.